The enum naming what kind of construct a document node holds is declared inside the document-node header. Code that only needs to name or compare kinds has to pull in the whole node definition, and the name `node_kind` is vague. The enum should live in a header of its own under a clearer name. Every user, including this test helper file, should be updated with no change in behaviour.

This test helper file compares `xml_node::kind` against the old enum in two places. `dump_chain` skips placeholders and formats start tags, empty tags, end tags and text. `fold_test_role` treats h1 and title elements as landmarks with content, and body, x:y elements and comments as plain landmarks. The values and their meaning are not changing. Only the type's name and home are. So here the work is just switching each `node_kind::` reference to `construct_kind::`.

The longer qualifier pushes the two conditions in `fold_test_role` past the line width, so I'll rewrap them. The boolean logic, including the parenthesized `element && (...)` grouping and the `||` with the comment check, must stay exactly as it is.

I could keep a `node_kind` alias for a while, but every use site is being touched anyway and an alias would leave two names for one thing. So I'll do a clean rename. The node header should include the new header so existing includers still compile. The other users need the same switch: the heading scan, the heading level test rows, and the document reading and cleaning code.

No new test is needed. The existing tests that print trees through `dump_chain` and fold with `fold_test_role` should pass unchanged, and that confirms the rename kept behaviour intact.